When a `wyr.shl` sits in the directory where the editor is started, its language sections are loaded in full. That includes two-key bindings and macros, which can run commands. So opening a file in a directory you just unpacked or cloned lets that directory's definitions bind keys without you ever agreeing to it.

The directory's file should only get to bind keys and macros after the user says they trust it. Its colours, word characters and tab settings should keep working either way. Definitions from the home directory or the shipped file should behave as before.

Today `SectionReader::config_line` hands every configuration line of a language section straight to `config::reader`, aimed at `l->keys`. It does not care which source the section came from. A definition file in the current directory therefore gets exactly the same power over key bindings and macros as the user's own file. The syntax code has no notion of trust, and it should not have to talk to the user itself.

My plan is to add a hook, `syntax_local_trust`, which takes a file name and answers whether the user trusts it. Start-up wiring sets it to `trusted_local_file` from the local-trust code, and a null hook means trust. That keeps the syntax module free of prompting. It also means callers that never install the hook keep today's behaviour. The reader remembers the `Source` it is reading. On the first config line it works out `bindings_allowed` once and caches it, with -1 meaning not asked yet. Bindings are allowed when there is no source, when the source's `pattern_dir` is empty, when there is no hook, or when the hook approves `"wyr.shl"`.

I am relying on a non-empty `pattern_dir` to pick out the current directory's file. That needs a look in `syntax_files()` before I trust it. Deciding lazily means a file with only colours and words never triggers the question. Refused lines are skipped quietly, so the rest of the section still loads. Only the bindings and macros are lost, not the language.

The tests have to answer the question now. In the cases table, `.keys` carries the answer. "y" is given in every other case where `a.d` loads the language with kHooks. The new case answers "n" and expects `c+k z` to leave the line as "foo-bar baz" with the cursor at column 0. The `a.txt` cases get no answer because no language applies there. The tab test and the SaveMacro test also answer "y". Otherwise their later keys would probably be taken by the prompt, since kHooks binds keys. The tests should pin down that word characters still follow the language whatever the answer, while the two-key macro only works once the user says yes.